Every LDAP message the client receives is copied in full just so that FullResult() can return it later. Most callers never ask for it, so a large search pays for an extra copy of every entry message it reads. The last received message should be kept without that per-message copy. FullResult() must keep its current signature and its current behaviour: it returns the last message read, unchanged, including after the receive buffer is reset or the connection ends through Unbind, Connect or StartTLS.

Today ReadMessage waits until the whole message is in FRx, takes a view of it, and at once runs FFullResult.assign(message) before consuming it. ReadResponse then returns FFullResult. FullResult() is a plain inline getter. So every message, including each search entry, is copied once for a result that is rarely read. The view itself is good as long as FRx does not change. Consume probably only moves FRxPos forward, though I still need to check that. The bytes can move or vanish only when Fill erases or grows FRx, or when Connect, Unbind, StartTLS or the too-large path clear it.

My plan is to keep a string_view, FFullView, into FRx and make the copy only when needed. That is when someone calls FullResult(), or when the buffer is about to change. A small KeepFullResult() copies the view into FFullResult and clears it. FullResult() is const, so both members become mutable. A ResetReceiveBuffer() helper saves the view and then clears FRx and FRxPos. It replaces the four places that cleared the buffer by hand, so none of them can forget the save step. In Fill I save the view at the top of the loop, before any erase or read. ReadMessage clears FFullView together with FFullResult at its start, so reading the next message never copies the previous one. That is the case that matters for speed. ReadResponse returns std::string(message) and no longer reads FFullResult, because that would force the copy. I could have made FullResult() return a string_view, but that would change the public API and give callers a lifetime trap.

Edge cases. "No pending view" is tested with data() == nullptr. A real message is never empty, since total includes the header, so its view points into FRx and is never null. The too-large path has already cleared the view, so its reset does nothing extra. After StartTLS the extended-operation response is saved before the buffer is cleared for TLS. Connect also saves before clearing, so a stale full result stays readable, as it did before. I also need to check the rest of the class for any other code that changes FRx and would have to save first.

The test should read FullResult() after Unbind() and expect exactly the last message received, kDone2 in the fake-server search test. That shows the view was turned into a copy before the buffer was cleared, and not left dangling.